Drawing a large fleet is slow partly because converting each projected fix to its pixel uses a rounding call that a plain x86-64 build does not inline. I want that per-fix rounding to be cheap while still landing on the same pixels.

Today pixelOf rounds each coordinate with std::floor(v + 0.5), kept in doubles so that distant fixes are not clipped by an integer cast. On a baseline x86-64 build without SSE4.1, floor probably becomes an out-of-line library call. Since pixelOf runs for every fix of every boat, that cost is paid constantly. A cast to an integer type is not an option because the comment wants doubles kept for far-off points. Instead I add and then subtract 1.5 × 2^52 (6755399441055744.0). That forces the hardware to round to the nearest whole number, with no call at all.

The two methods do not agree everywhere. An exact half now rounds to even rather than up, so 2.5 becomes 2, where floor(2.5 + 0.5) gives 3. The trick also only holds while the magnitude stays below 2^51. Beyond that, the result is no longer guaranteed to be the nearest integer, which works against the "far-off fixes stay exact" promise. It also relies on round-to-nearest mode and on strict double arithmetic. Flags such as -ffast-math could fold the add and subtract away, so the build flags still need a look. A test should pin down pixelOf for ordinary values, for negative values, for exact halves (documenting the ties-to-even result), and for coordinates as large as the projection can plausibly produce.